Every delay line keeps its ring at least twice the longest delay asked for. For the reverbs, whose lengths jump only when the reverb type changes, that doubling is wasted memory. Each effect should decide how much growth room its lines reserve. Echoes and delays should keep room to double.

Today Vx_DelayLines::prepare multiplies the longest offset plus one by a fixed kRingHeadroom of 2. It widens the ring to the next power of two, capped at the size, whenever that exceeds the current ring. The doubling protects delays whose time doubles from one block to the next, which is common in the delay and echo modules. The all-pass cascade and the comb bank only move their lengths in small steps, or jump when the type changes. For those the extra ring is pure cost, and for the comb bank that probably means megabytes. I will make headroom a constructor argument, stored as headroom_ and clamped to at least 1. Each module then passes its own value: 2 for Vx_DSP_Delay and Vx_DSP_ST_Echo, 1 for the cascade and for Vx_DSP_Dly_Bank8. This is better than one global value because the needs really differ per effect.

The edge case is a jump bigger than the headroom. That delay then reads silence past what the ring held, and the header comment has to say so. The cascade's lengths still change with the reverb type. With headroom 1, a larger type probably reads silence until the ring fills, and that needs a look. Every caller of the constructor must be updated. The widening test should cover both headroom values, including a no-room case that keeps the past after a widen.